The recorder test depends on the real event loop to fire the one-second logging timer. It shortens that timer's interval and waits, up to a timeout, for ticks to pass. Now the timer becomes a single shot aimed at the next whole second of the run's tick phase. That makes the trick unreliable and slow. The test should advance the recorder's seconds deterministically, so that it pins down the point count after each skipped second.

Today the test checks that TimerOpvragen is active after OK. It then sets the timer's interval to 10 ms and counts timeouts through a connected lambda. After each rig.clock.skip(1000) it waits with QTRY_VERIFY_WITH_TIMEOUT until two more ticks have fired. That assumes a repeating timer whose interval the test can shorten. The main window now makes TimerOpvragen single-shot, and startLogTimer restarts it with the time left to the next tick of the run's phase on the monotonic clock. Once the test skips the clock by hand, the real timer's timing no longer lines up with the recorder's seconds. A shortened interval would simply be replaced when the timer is next started, and counting timeouts no longer reflects anything.

So I drop the interval change, the counter and the wait. After each skip I call rig.w->TimerOpvragen_Timer() directly, which runs exactly one tick at the faked second. The direct call goes through the same guard. If polling is held, or Pump is not at rest, the tick is put off until the pause ends, so the test has to reach it with the poll reply already read, as it does. The check that the timer is active stays. The assertions on AantalPunten equalling s / Interval and on AantalRijen being 0 also stay; they pin down that exactly one point per interval appears and that no rows are logged.